When saving the user file fails while the panels are being built at start-up, the error report appears too early. It shows before the main window is painted and before the start-up warnings. It should instead be shown after those warnings, over the painted main window, so the user can see it and know what it belongs to.

In Make_Singletons the User_Database is created, and then the panels are built. Building them can save the users. A save failure reports itself right away, probably as a message box. At that moment no main window is painted, and the start-up warnings shown later in Check_User_Data_Folder come after it. So the report appears out of order and without a proper owner. I will have the database hold its reports from creation onward. Check_User_Data_Folder will ask it to tell the held ones to the same owner, right after Show_Start_Warnings and while Start_Warnings_Open is still true. That way the report belongs with the start-up boxes and the queue treats it the same way.

A simpler choice would be to skip saving during construction. But then a real failure would be lost, so deferring the report is better. The database class needs a hold_reports field and a Tell_Held_Reports method. That method should probably also turn off holding, so later failures report at once. I guard the call on The_User_Database being non-null. A test should check three things: a failure during start-up is shown only after the warnings, no report is shown when nothing failed, and later failures are reported immediately.